Two benchmark files each carry their own copy of the same helper. It runs the Qt event loop and reports the longest gap between heartbeat ticks. The copies are identical except for a comment, and they can drift apart. One shared definition is wanted that both stall benchmarks use. That way the "longest stall" numbers they report are measured the same way and stay comparable.

Right now this benchmark file defines RunMeasuringStalls locally, and the worker-logging benchmark defines it again word for word. The function spins a QEventLoop with a 1 ms PreciseTimer heartbeat and tracks the largest interval between ticks using QElapsedTimer nanoseconds. On each turn until it first holds, it checks `finished`. Once that returns true it notes the time and quits after more than 50'000'000 ns. It writes the finish time to `*totalMs` and returns the longest gap in ms. The only difference between the copies is the comment; the other one explains that the extra 50 ms is for the last layout and paint. If one copy is ever tuned, the two benchmarks silently stop measuring the same thing.

I'll move the function into a shared header, event_loop_stalls.h, include it in both files, and delete both local copies. I'll keep the signature exactly as it is so that BM_LongestStallWhileAnOperationLogs and the worker benchmark call sites don't change. The header will need the Qt and <functional> includes itself. I'll also check which of the now-unused QTimer, QElapsedTimer, QEventLoop and <functional> includes can be dropped here. It's probably worth checking whether the function needs to be inline, or to live in a .cpp, so it doesn't hit ODR problems if both benchmarks link into one binary. It also needs a build-target entry. Behaviour should stay identical, so the benchmarks building and reporting the same metrics is the check.